The scan window has two places that ask where to save a file next to the scan: the text report, and the plot and table exports. Each has its own copy of the same logic. That logic suggests a name beside the scan, refuses the scan file itself, and opens the save dialog again. The two copies also handle that refusal in a different order from the usual "replace this file?" question. Saving an output must never overwrite the scan being explained. All three outputs should suggest names, refuse the scan and retry in one consistent way, each with its own retry message.

In the view, ChooseOutput builds a suggested name from the document's path: it makes the path absolute, keeps the parent folder and stem, and appends a suffix and extension. It then loops over ChooseFileToSave. When the user picks the scan itself, it shows "is the scan being explained. Choose another name." and reopens the dialog on that choice. CScanDoc::DoSave has a near-copy of this with "-explained.txt" and a different retry sentence. Because the check runs after ChooseFileToSave returns, a user who picks the scan is first asked whether to replace it, answers yes, and is only then told it is refused. That is the wrong order.

The fix is to move the refusal into ChooseFileToSave as an optional callback. It returns an empty string to accept a path, or a message to refuse it. A refused path shows the message and sets request.initialName to that choice. This happens before the folder and replace checks, so the replace question never comes up for the scan. On top of that, the document gains NameBesideScan for the suggested name and ChooseOutputFile, which wires IsScanFile into the callback and takes the retry sentence as a parameter. Both of these belong on the document rather than the view because DoSave needs them too and the view only reaches the document through GetDocument(). The callback defaults to empty, so other callers of ChooseFileToSave keep their behaviour. Once ChooseOutput is gone, the view no longer needs <filesystem>.

While I'm here I'll tidy nearby scan code. The unit text in ShowSettings can use UnitSuffix. CScanView gets its own OnSelectElements, so the main frame can route the command with RouteToScan instead of an inline lambda. RouteSave takes the scan's handler as a member pointer instead of comparing against CMolvaneDoc::OnFileSave. The separate cancel-enabled logic collapses to ActiveProgress().running. That last change still needs a look to confirm it covers both the scan and the molecule cases.

A test should pin down the order and the retry. Using fake services, pick the scan path first: the refusal message appears, no replace question is asked, and the dialog reopens with the scan path as its initial name. Then pick a new path, which is returned. Each message should end with its caller's retry text. The report keeps an existing reportPath_ as its suggestion. Exports suggest "<stem>-plot<ext>" or "<stem><suffix>.csv" beside the scan. When absolute() fails, the name is built from an empty path, not the path as given.